The "a mod 2^bits" helper, low_bits, is declared in the shared arithmetic header even though it probably only serves the half-GCD code. I want it out of the public interface and kept next to that code, with results unchanged, so the header exposes less.

Today low_bits takes a View, copies at most ceil(bits / kLimbBits) limbs, masks the top limb when the copied width exceeds bits, and normalizes. Its declaration sits beside shift_left, shift_right and bit_length. I plan to delete it from the shared file and header and add an identical body in the half-GCD file next to undo_step and rejoin, since rejoin's hi·2^p split is the kind of work that needs it. Because the new copy takes const Nat&, with the parameter named p like the neighbouring code, any caller that passes a View needs a look. I still have to grep the project to confirm nothing else calls it, or that file breaks at compile time.

The edge cases keep their current behaviour. When p is 0, nothing is copied and the mask is skipped. When p is a multiple of kLimbBits, no mask is applied. When p is wider than a, a is copied whole. A test should check these three cases and the zero input, and compare the result against shifting left and subtracting.